Exporting to PDF writes the pages into a randomly named temporary file next to the target and moves it into place only once it is complete. That covers a full disk or a cancelled print. But if the program is killed mid-export, the half-written file stays in the user's folder under a name nobody recognises. The new file also briefly has default permissions before it is given the target's. The export should keep today's guarantees: the old PDF stays intact, no truncated PDF appears, and folders and devices are refused. It should also hold up when the program dies, without leftovers or permission gaps.

Right now `writePdf` follows the name through `linkTarget` and refuses anything that exists but is not a plain file. It then opens a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, closes it, and only afterwards applies either the target's permissions or owner read/write plus group and other read. The printer then writes to that name. If the printer state is neither Error nor Aborted and `isCompletePdf` finds the xref table, a local `replaceFile` moves it over the target. That is `MoveFileExW` with replace and write-through on Windows and `std::rename` elsewhere. On success, auto-remove is switched off.

The weak spots come from how this is assembled. `QTemporaryFile` cleans up in its destructor, so a crash or kill skips the cleanup and leaves a stray randomly suffixed file beside the user's document. Setting permissions after close leaves a window where the file exists with the process defaults. And the platform-specific rename, with its `windows.h` include, lives inside a printing file where it does not belong. Probably other writers in the project want the same "write beside, then replace in one step" behaviour too.

I want a small reusable helper, `PendingFile`, built from the target path. Its `open` takes the permissions up front so the file is created with them. It exposes the `path()` the printer writes to. Its `place()` does the atomic replace and reports success. If it is never placed, it discards its file. I am choosing this over patching `QTemporaryFile` with a signal handler or an atexit hook, because those only paper over the kill case in this one place. A dedicated type can pick a file name and a cleanup strategy that survive a dead process, and it keeps the replace-not-remove rule in one place. Its implementation, and how it deals with a file left by an earlier killed run, still need care in the new source. The build files also need to pick it up.

In `writePdf` the flow stays the same. The folder/FIFO/device check and symlink resolution stay, and so do the printer-state check and `isCompletePdf` gate. The return value becomes those checks followed by `pages.place()`. Because `place()` comes last in the `&&` chain, an incomplete PDF never reaches the target. The comment above the function should mention the killed-program case. The `QTemporaryFile`, `windows.h` and `cstdio` includes and `replaceFile` go away here.

Tests should cover several cases. Exporting over an existing PDF keeps that file's permissions. A new target gets owner read/write and group/other read. Exporting through a symlink replaces the link's target, not the link. A folder as target returns false and touches nothing. An aborted print or a failed write leaves the old PDF byte-identical and no extra file in the directory. For the helper itself, destroying it unplaced removes its file, and a leftover from a simulated killed run does not block the next export.